When the LAN drops a frame sent over TCP to the R/W, TCP sends it again, but WaitAck and WaitReply still give up once the reply time runs out. They log "no reply" even though the reply is still on its way. Both waits should keep going while a sent frame has not yet reached the R/W, with a limit, so lossy networks stop producing false failures.

Right now WaitAck pumps events until ReplyTimeout, then calls logNoReply and returns false. WaitReply does the same for its ms argument, and logs the two no-reply lines only when ms is over 500. Neither wait knows whether the frame is stuck in a TCP retransmit. The streams will get a sendPending query: bytes still queued, or on Linux unacknowledged segments. EngineLink's WaitSinceStart will likewise hand off to the shared bounded wait, WaitOutResends in platform/ResendWait.h, once its time is spent. I'll do the same here rather than stretch ReplyTimeout, which would slow down every genuine no-reply.

My side needs a sendPending of its own. It returns false when not connected or when the COM port is open, since there is no TCP involved then. In server mode it uses the newest accepted stream, otherwise the client stream. A private awaitResends drains the sockets before each done() check. In WaitAck the extended wait must still tell ACK ('0') from NACK ('1'), logging NACK as before. Tests should cover three cases: a reply that arrives during a resend is accepted, the COM port path does not extend the wait, and the extended wait is still bounded.